The unit tests leave two areas underchecked. The oil and water surface tension correlations are checked at only a few points. On the oil side nothing sits in the band between 68 and 100 deg F where the two reference curves are blended, apart from one mid-band case. On the water side there is no low-temperature or high-pressure point. The LU solver is tested only on generic matrices, never on the system the curve fit actually builds. I want reference checks for these cases so that a regression in the correlations or in the fit shows up as a failing test.

The surface tension test has three oil rows: 60 deg F at API 30, 150 deg F, and 84 deg F. Per the comment, Baker and Swerdloff uses s68 below 68 deg F and s100 above 100, with interpolation in between. The 84 deg F row is the only interpolated case. I want one just past the 68 boundary, so I am adding 69 deg F at API 30 and 14.7 psia with expected 28.726984. It should come out just below the 60 deg F value of 28.770088, which is the direction I expect as the curve starts to fall. The water table has only 280 deg F at atmospheric pressure and 150 deg F at 1000 psia. I am adding 74 deg F at 14.7 psia (72.169041) and 200 deg F at 3000 psia (43.993913), so the bottom of the temperature range and a high pressure are both exercised. All rows keep the same 1e-7 tolerance through expectClose. The expected values should be computed independently from the correlations, not copied from the current output.

For the solver, the existing test checks pivoting and singular matrices on synthetic cases. The case that matters in practice is the Vandermonde-style system the curve fit builds. For set F_2 at X = 7637.5, the rows are 1, x, x^2, x^3, x^4 at x = 0, 50, 100, 250, 643. The ordinates are 0, the three linear expressions in X (96.300875, 147.16, 179.362125), and 236. I am writing that arithmetic into a comment so the numbers can be checked by hand.

Such a system is badly scaled: 643^4 is about 1.7e11 next to a column of ones. That makes it a good probe of precision loss. I am filling an LuMatrix directly with std::pow and not calling the fit routine. That keeps the test about luDecompose and luSolve, though it means the test would not notice if the fit itself changed how it builds the system. I expect luDecompose to return parity 1.0 with every pivot equal to its own row, because the largest entries grow down the rows. I am pinning that down as well.

The solved coefficients are compared to ten significant digits using a relative tolerance of 1e-9 and an absolute tolerance of 1e-12. The absolute floor matters because the constant term is exactly zero and the x^4 coefficient is about 2e-8. The LuVector is indexed from 1, so index 0 is padding, and the loop compares c[j+1]. The all-zeros case that follows stays as it is.